Writes to a board report failure only by bumping a shared failure counter as a side effect, so a caller cannot tell whether a particular write, text send, counter clear or addressing-flag change reached the board. Each of these operations should tell its caller directly whether the board took it, so the window can react and tests can check it plainly.

Today writeDevice, writeTexts, clearNvm and setFmFlag on the device model interface return nothing. FixedLayoutModel calls countWriteFailure at each failing step, and the TransferLink destructor counts a failure when a batch cannot be proved. The test fake in this file imitates that: changed() and clearNvm() call DeviceCfg::countWriteFailure when their fail switches are set. The result hangs off global state, and no single call has a result of its own. I am making all four operations return bool in the interface and in every subclass. The fake returns true from writeDevice, writeTexts and setFmFlag, and returns !clearFails from clearNvm. changed() keeps its !changeFails result but no longer counts anything.

In FixedLayoutModel, TransferLink gains endBatch(written). It returns true only when the writes succeeded and the link proved them. The destructor still ends a batch that was left early, but it no longer counts. Offline, writeDevice fails but writeTexts returns true, because there is nothing to send. The stub models return true. Callers of the old counter still need a look so they read these results. Tests should pin down that clearNvm, changed and writeDevice return false when a piece fails.